The registry-settings test that feeds random junk into the config file sometimes fails. The hex text written as BLOCK_DELAY can consist only of the digits 0 to 9, which makes it a real decimal number. The test should reliably check non-decimal text and never flake.

The test fills a byte buffer with random values and writes the raw bytes as MIDI_IN_PORT and their hex form as BLOCK_DELAY. It then expects read() to fall back to the default blockDelay of 750. The hex text is meant to stand for "not a decimal number", but a byte can encode to two characters from 0–9, for example 0x12 becomes "12". When that happens for all bytes, BLOCK_DELAY parses as a valid decimal. The reader then probably returns that value instead of 750, and the test fails at random.

I could reject or regenerate such buffers, but writing "0x" in front of the hex keeps the random input and makes the value non-decimal in every case. The catch is that this only holds if the reader parses strictly in base 10. I need to check that the setting is not converted with automatic base detection, which would accept "0x…" as hexadecimal. A short comment should explain why the prefix is there.